The app-start test does too much. Besides checking that the app captures a copy, refuses a second instance, closes cleanly and shows its kept clip when started again, it also kills the app during a burst of copies and checks how it recovers. That last part is timing-dependent and blurs what a failure of this test means. Kill-during-burst recovery is owned by its own scenario elsewhere. This test should keep only the start, restart and clean-close checks, and the restarted instance should itself be shown to close cleanly.

Today the test restarts the app and waits for the info line to read "Text Clip - Item 1 of 1". It then makes 20 peer copies ("burst 0" and on) and terminates the process with code 9. It starts a third instance, waits for any " - Item " line, and expects no "damaged" in it before closing that one. Which clips had complete files when the kill landed depends on timing, so the check can only be loose. The wait before it ignores its own result. The restarted instance is never closed normally, so nothing checks that a second start also exits with 0.

I'll cut the burst, the kill and the third instance, and leave a comment saying the killed-outright case belongs to killed_during_burst.sh. I still need to confirm that script exercises the same kill during a burst of copies and the same "nothing skipped as damaged" expectation. I don't want to keep a shortened version of the burst here, because any kill mid-write brings back the same timing dependence.

After the restart check, I'll post WM_CLOSE to the restarted window and expect ExitCodeWithin on that process to return 0 within 10000 ms. Deleting the registry key and the history folder stays at the end. As before, an earlier ASSERT failure would skip that cleanup. The test should now pin down four things: the first copy is captured, a second instance is refused, the restart shows exactly the one kept clip, and both runs exit with 0.